The Windows check-list control repeats itself: setting a row's check mark and setting its enabled state are near-identical routines, and the class spells out special members it likely does not need. I want this trimmed so the two setters cannot drift apart, with behaviour unchanged.

Today `SetChecked` and `SetItemEnabled` each do the same four steps. They reject an invalid row via `ValidRow`, return early if the stored flag already equals the new value, store it in `Rows_`, and call `Redraw(row)`. Only the `Row` field differs. I will route both through one private helper that takes a pointer to a `bool` member of `Row`. That keeps a single copy of the validate/compare/store/redraw logic without adding an enum or a switch, and without templating on the field. The header gains the declaration next to `ValidRow` and `Toggle`.

While in the header, I will drop the defaulted constructor and the deleted copy operations. The implicit default constructor is still generated, since no other constructor is declared. I still need to confirm that `ControlFor` already forbids copying, so the class stays non-copyable. In the implementation, `ItemText` can use a shared list-text helper, and `Widen` becomes `WideText`. Tests should pin down that an out-of-range row is ignored and that setting an unchanged value triggers no redraw. They should also check that check and enabled state stay independent.